When a user deletes a downloadable chart from the map list, the chart should take all of its files with it. That includes the downloaded map data stored as a single plain file beside it. Today that data file can be left behind in the folder. It wastes disk space and makes the map look only partly deleted. Any other chart in the same folder must keep all of its own files.

Deleting a chart goes through COldChartOutline::DeleteChartFiles. For a chunk-store chart, one with chart_version 0x20000001, the existing tests assume the store beside the .qct is a folder (the "gone.qc3" case builds one with MakeFolders). A downloaded chart's store is often one plain file instead, such as fetched.qc3, and it may be upper case as .QC3. I expect the deletion only handles the folder form, so the plain file stays on disk. GetDiskSize probably misses it as well. The fix belongs in the outline's store handling: treat a file store like a folder store when sizing and deleting it. It must match exactly this chart's base name in either case, and it must never touch another chart's store.

The outline-level test covers the file store in both cases, the size sum, and a neighbouring other.qc3 that stays. Here in the map-list dialog test I want the user-visible path end to end. I add two charts, "fetched" as a chunk-store chart and "other", and give each a .qct and a .qc3 plain file of equal size. Then I select the first row, press Delete and confirm. The test checks the exact confirmation text "Delete map \"fetched\"\n\nAre you sure?". It lists the folder, sorts the names (hence the <algorithm> include), and expects only other.qc3 and other.qct to remain. Listing the whole folder, rather than checking for one file, catches any stray file the chart leaves behind.